Every subclass of the status panel that needs to act when a run moves to a new stage has to override SetStatus and redo the "text differs" comparison itself. This duplicated check is easy to get wrong. The base panel should tell subclasses when a stage is about to change, while the old stage text can still be read. The per-change notification hook, which nothing appears to use, should go away.

Today TStatusPanel::SetStatus compares the new text with FStatus, clears FRemainingSet if they differ, stores the text and then calls PanelChanged(). The setters for remaining time, progress maximum and progress position also call PanelChanged(). As far as I can tell no view overrides PanelChanged. TQuietView and TfrmMain each override SetStatus instead, repeat the `text != Status()` test, do their own work (Stage() in one, setting FStageChanged in the other) and then call the base. I'll replace PanelChanged with a protected virtual StageChanging(). SetStatus calls it inside the existing inequality branch, before FStatus is overwritten, so overrides still see the outgoing stage in Status(). TQuietView needs that, because Stage() probably reports the stage that is ending.

Both views then drop their SetStatus overrides and override StageChanging, and TfrmMain's header moves the declaration into its protected section. Calling the base SetStatus with the same text must neither fire the hook nor reset FRemainingSet. A test should pin down that the hook fires exactly once per distinct text, with the old text still readable when it fires, and not on progress or remaining updates.